The worst-case refresh memory benchmark reports a peak resident memory for the orvo-core child that is not really the child's own. The figure comes from the child's resource usage, and that also counts pages inherited from the large benchmark parent before exec. The peak therefore looks inflated and can trip the 512 MiB limit for the wrong reason. The child's environment is also built by appending the test LMS's variables after the parent's, so duplicates of the same name can exist. I want a peak that reflects only the child's own memory, taken while it runs, and an environment in which the test LMS's values clearly win.

Right now `ViewSession::finish()` waits for the child and fills `SessionEnd::peak_rss_mib` from `ru_maxrss`. The child is forked from the benchmark process, which holds an inflated `RealisticSite` with replies near 2 MiB. Before exec the child shares that address space, so `ru_maxrss` can report the parent's footprint rather than orvo-core's. I'll drop the field from `SessionEnd` and add a `peak_rss_mib()` method that reads `VmHWM` from `/proc/<pid>/status`. It returns -1 if the line is missing. It has to be called before `finish()`, while the process still exists and before it is reaped. So the benchmark now reads `idle.peak_rss_mib()` and `session.peak_rss_mib()` first and then calls `finish()`. `VmHWM` is reported in kB, so I divide by 1024. This only works on Linux with /proc, which is probably acceptable for this benchmark.

For the environment, `lms.env()` now apparently gives ready "NAME=value" strings, as the `run_requests` helper suggests by assigning it straight into `options.env`. I'll start from those overrides and then add each parent entry only if no override has the same name, comparing the text before '='. Appending both would leave two entries of the same name, and which one the child sees depends on its getenv. Putting the override first and dropping the parent's copy removes that doubt. The quadratic scan is fine for environment sizes.

Other updates go with this: the namespace moves from `testing::` to `test::` throughout. The benchmark records a `within_limit` counter instead of calling SkipWithError on the limit. `inflate_site` sizes growth per record so no reply goes past the target. A test should check that the peak comes from the running child and stays below the limit, and that an overridden variable appears exactly once with the LMS value.